On a warm start, when the securities list comes from the demo's own cache, the terminal still asks for one description per listed security the moment the structure is valid. The chart's first focus only happens after that request, so the candles for the security the user asked for queue behind all those descriptions and the window is slow to load. The loaded check can also flip back to "missing" once those descriptions start arriving. The first chart should appear promptly, and a reached loaded state should be reported as such.

Right now Idle() calls AskSecurities() as soon as the client's structure is valid and fSecuritiesAsked is still false. Only after that, and only when fSecuritiesAsked is true, does it do the first focus: it sets fFirstFocusDone and fGridFocusPending and calls FocusSecurity(fOptions.security) if fCode is empty. So the chart's candle request always goes out after one description request per listed security. When the list has to be built from those descriptions that is unavoidable. When the list comes from the cache (fSecuritiesFromCache), it just delays the chart for nothing.

I'll run the first focus first, gated on fGrid and a valid structure rather than on fSecuritiesAsked, so FocusSecurity goes out before anything else. Then I'll hold back AskSecurities when the list came from cache until Loaded() is true or about three seconds have passed since fStarted. The time bound keeps the descriptions from waiting forever if the window never loads. Grid focus still waits for its row through fGridFocusPending. With a cached list that row probably exists early, but the existing pending logic handles either case. The cache save stays where it is.

Delaying the descriptions brings up a second problem. WaitLoaded runs until Loaded(), then calls ProcessMessages(), which can fire Idle, start the descriptions and make Loaded() false again. The Missing() call that follows would then report something absent even though the load finished. So I'll keep the result of RunUntil and use it both to record fLoadMs and to return an empty string. Missing() is only reported when the wait timed out. This assumes RunUntil returns whether the predicate held, which needs a check.

Tests should cover three things. On a warm start from cache, the chart's focus request goes out before any security description. The descriptions still go out after loading, or after the timeout if loading never finishes. On a cold start, descriptions are asked for as soon as the structure is valid. Finally, WaitLoaded should return empty after a successful load even when the following pass starts new requests.